When the barcode maker window is open, the desktop shows a generic icon for it in the taskbar and window switcher. It also does not tie the window to the installed menu entry. The window should show the application's own icon and be grouped with its menu entry, so users can recognise it.

Right now main sets the application name and then branches. The symbology command and the headless command-line path return early. The viewer and the full maker window come after that. At no point does it tell the desktop which .desktop entry the process belongs to, and it never sets a window icon. Wayland compositors, and many X11 taskbars, match a window to its menu entry by desktop file name. With none given, they fall back to a generic icon and may not group the window with its launcher.

I will set the desktop file name to the reverse-domain id "org.velmor.velean13" and take the window icon from the icon theme by name. Those calls go after the headless and symbology returns, because those modes open no windows. They go before the viewer branch, so the viewer gets the icon as well. The id probably has to match the installed .desktop file's basename, and the icon name has to match the installed icon; the install rules need a look to confirm both. Taking the icon from the theme, rather than embedding a resource, keeps one installed asset. When the theme has no such icon, QIcon::fromTheme returns a null icon. An uninstalled run then just looks the same as it does today, which is what the added comment means by "where installed". The only thing to check in a test is that these names match what gets installed.